When two processes commit the same table at the same time while a third reads it, the reader can end up with a CSV file from one writer and a metadata file from the other. The reader should always find a CSV file and a metadata file that belong together, or refuse clearly. It should never silently mix them, because mixing them corrupts the results. A test should guard this.

Today a commit writes the CSV file and its CSV-on-the-Web metadata file as two separate files. The existing test ACsvFileAndAMetadataFileNotWrittenTogetherAreRefused shows that a reader refuses a pair that was not written together, and that nothing hidden is left behind. Two writers racing on one table can still interleave their renames, though. The metadata file therefore needs to say which CSV file it describes. I plan to record "zul:csvBytes" and "zul:csvHash" in the metadata, so the reader can check the CSV file it opens against them. I prefer this to a lock file because it needs no cooperation beyond the files themselves. It probably also explains how a mismatch gets detected, but I still need to check how commit orders its renames, so that whatever a reader finds is either a matching pair or a transient state the reader handles.

The test starts two writers, each doing 40 commits with a different type, value and row count ("CORR" with 3 rows, "COV" with 5). A reader opens InputTable in a loop at the same time. Any TableError counts as a mismatch, and the count must stay at zero. So while commits are racing, the reader must always see a consistent pair; refusing is not enough. At the end the table must still open. The test needs std::thread and std::atomic. A separate outputs test also adds a check that a --json target cannot overwrite the CSV file of a table the step reads.